The Statement class carries a BindNull method, and as far as I can tell only the database test's second insert still calls it. I want that method gone so the statement interface stays small. The test should keep checking that a large integer comes back exactly and that the unset columns read back as null.

Right now the test runs a single prepared insert twice. First it binds an int64, a double and a quoted UTF-8 string. Then it rebinds 5000000000 to the first parameter and calls BindNull on the other two. Since BindNull is being removed from Statement, that second run can no longer be written this way. I could bind some placeholder value instead, but then the row would no longer test null columns. A cleaner way is to prepare a separate insert that names only column i, binds the large integer and runs. Columns r and s then default to null without any bind call, and the select that follows still reads i, r and s in rowid order.

The assertions after the first row should stay as they are. They should still check that the second row's i equals 5000000000 exactly, which is beyond 32-bit, and that r and s come back null. Apart from this test I should probably search for any other BindNull callers.